The window code switches event following on and off through a call that takes a bare true or false and names only the focus. The call sites don't say what they do, and more than the focus is followed. Opening and closing a window should read plainly, with no change in behaviour.

Today OpenWindow calls FollowWindowFocus(true) and CloseWindow calls FollowWindowFocus(false). Either way it takes the mutex, sets window_followed, clears focus_hold and calls UpdateFollowing. Only the true branch enables SDL_SYSWMEVENT. Nothing turns it off again on close, and I keep that as it is. The bool hides this asymmetry, and "focus" undersells it: once the window is open, the system window events are followed too. I split the call into a start and an end function, each named for window events. I don't keep the bool and just rename it, because two branches that differ in a side effect read better as two bodies. The struct comment on window_followed needs the same wording fix.

While in that file, I also replace the KeyState bool with a two-value enum and rename ForgetReadStrikes to say it is about key strikes. Every caller of the old names still needs a look, probably outside the input file. A test should confirm that open and close still flip following, that focus_hold is cleared both times, and that SYSWM events are enabled only on open.